The merge sort sorts each run in memory with an unstable sort, so records whose keys compare equal can come out in any order. Callers that rely on input order among equal keys, such as a first-byte key with the read order kept behind it, get scrambled output. In-memory runs should keep equal records in the order they were read, for every record size, small or odd-sized. If there is not enough memory to do this, the sort should report that it ran out of memory rather than fail silently or crash.

Today `VES_MergeSort` reads a chunk of `want` records of `record_size` bytes and hands it straight to `qsort` with the caller's `VES_SORT_COMPARE`. `qsort` makes no promise about the order of equal elements, so two records the comparator calls equal can swap places. When the whole input fits in one chunk, the writer receives that chunk directly, so the lost order reaches the caller unchanged. Stability is an ordering guarantee, and `qsort` cannot provide it.

I want `std::stable_sort`, but it needs a value type, and records here are just byte spans of a size known only at run time. My plan is to view the buffer as an array of a fixed-size struct holding `unsigned char[N]`. Its alignment is 1 and it copies trivially, so `stable_sort` can move whole records as values. I instantiate this for every size from 1 to 32 through a fold over an index sequence, and for the common larger sizes 40, 48 and 64. Every other size falls back to an indirect sort: stable-sort a vector of pointers into the buffer, gather the records into a scratch buffer in that order, and copy it back. I could use the indirect path for everything, but it costs a pointer per record plus a full copy of the run, and every comparison goes through an extra indirection. Instantiating every size instead would bloat the code without bound, so I limit it to the small and common sizes.

The indirect path allocates two vectors, and either one can throw `std::bad_alloc`. I catch that and return false, and the caller turns it into `VES_SORT_NO_MEMORY` instead of writing an unsorted run. `stable_sort` itself can work without its temporary buffer by dropping to a slower algorithm, so the direct path always reports success. The comparator returns an int, so the strict-weak "less" I hand to `stable_sort` is `compare(a, b) < 0`. That keeps ties unordered, which is exactly what stability needs. `want` is an int64_t, so the pointer arithmetic stays in 64 bits. I also need `<utility>` for `std::index_sequence`.

Stability across runs depends on `S_merge` preferring the earlier run when keys tie. That still needs a look before I can claim the whole sort is stable, but the new test keeps everything in a single in-memory run, so it exercises only the part I am changing.

The test should feed records whose first byte is a key with only 11 values, while the remaining bytes encode the read index. That way any reordering of equal keys shows up as a byte mismatch. It should cover sizes 1, 2, 3, 5, 8, 13, 16, the boundaries 31, 32 and 33, the sizes 40, 48 and 64, and an off-list size such as 100, so that both code paths run. The memory limit should be exactly size times count so the data never spills to a temporary file. The expected output comes from `std::stable_sort` over the record indices.